Network startup scans every configuration context for server.port and refuses to start when a value falls outside 1 to 65535. That scan is to be taken out of network initialization. Whether ports are range-checked somewhere else still needs to be confirmed.

Today network_init loops over srv->config_context before it builds the bind address. For each context that sets server.port, it reads the value directly if it is an integer, or through strtol if it is a string. Anything below 1 or above 65535 is logged as "port out of range:" and makes the function return -1. The comment explains why: the settings table keeps the port in 16 bits, so a value that does not fit would otherwise be cut to another port. A side effect is that a non-numeric string parses to 0 and is also refused here.

I am removing this loop so network_init goes straight to building the host:port buffer from srvconf.bindhost. The risk is the case the comment warns about. With the loop gone, an oversized value could reach the 16-bit field and bind a different port without any error. So I still need to look at where server.port is parsed into the settings table and see whether a range check exists there. A test should set ports of 0, 65536 and a non-numeric string, and it should pin down which error startup reports for each.